Several test files each keep their own copy of the stylesheet's relative path and of a two-style sample document ("alarm" with every field, "panel" with a type only). The copies have already drifted: the editor test gives "panel" a QFrame suitablefor. The path and sample should be defined once in the shared stylesheet test support header, so every test uses the same data.

Right now the shared support header's StylesheetTest builds relativePath() from its own string literal. The loader test keeps a kTwoStyles of its own, and the save and editor tests each keep a kRelative and a kOriginal. The editor test's copy differs from the others: its "panel" has suitablefor="QFrame", so its expected summaries read "panel[2|QFrame||]". I want one definition. I'll put an inline const kStylesheetFile and kTwoStyles in the vrextest namespace of the support header, and point relativePath() at kStylesheetFile so the fixture and the free-standing tests can't disagree. Inline variables let every translation unit that includes the header share one object without an ODR clash. Making the helpers static in each file would keep the duplication.

When the editor test switches to kTwoStyles, its expected summaries change to "panel[2|||]", including the rows that save or delete. The editor test can also include the support header and drop its direct includes for fixture_tree, the library header and gtest, provided they come through that header; I still need to check that. The tests themselves should pin down the same file summaries as before, with only the panel's suitablefor changed.